The rule that turns a cell value into the text the screens show (dates as "yyyy-mm-dd", floats in the general form, booleans as True/False, NULL as empty) is written out twice: once in the row snapshot's display text and once in the query's display text. If either copy changes alone, the two can quietly drift apart. There should be one definition that both use, with unchanged output.

Right now `RowSnapshot::displayText` handles its special column kinds, then falls through: it reads `value(row, column)` and runs the same switch that `Query::displayText` runs on the value it gets. NULL gives an empty string, DateTime goes through `dateTimeToText`, Float through `floatToText`, Bool gives "True" or "False", and anything else goes through `floatToText` if the variant holds a double and `toString` if not. The two switches match today, but nothing keeps them matched. I want a single free function in the same file as `normaliseValue`, declared next to it in the header with a short comment, so both callers share it.

I could have the snapshot call `Query::displayText`, but that would tie the lower-level row storage to the query class, so I'm using the free function. The body moves over word for word. The double check in the default branch still matters for Text or Integer columns whose driver value comes back as a double, and the NULL check still comes before the type switch. Tests should check that both paths give the same text for NULL, a date, a float, true and false, and a double held in a Text column.